The panel simulator's page-controller model knows only the SH1106, SSD1309 and PCD8544, so firmware for an SH1107 OLED (128 x 128, or the 64 x 128 module), an ST7567 LCD or a UC1701 LCD cannot be checked there. Each of these should be rendered as its usual module shows it, and each should fail the run on anything its datasheet forbids. simpanel should also be able to mount a module `-upside-down` and to wire its glass to a different RAM column (`-glass-column N`), so that the library's flip and odd modules can be verified.

Today pagepanel_init picks the columns and pages by kind, and pagepanel_lit and the width and height functions assume the common OLED geometry. The glass is 128 x 64, or 84 x 48 for the PCD8544. The multiplex ratio resets to 63, and rows wrap with "& 63". The segment is always computed as first_visible + 127 - x, and the COM as scan_reverse ? y : 63 - y. That bakes in one upright convention: segment order reversed and COM scan from the last COM, which is how the SH1106 and SSD1309 modules are set up. An SH1107 has 128 COMs and 16 pages. The ST7567's usual module reverses only the segments, the UC1701's only the COM scan, and the SH1107 neither. None of them fits the hard-coded formula.

Rather than adding more kind checks to pagepanel_lit, I'll describe each module by its geometry: width, height, the number of COMs, whether the upright module reverses segments (upright_remap) or the COM scan (upright_scan_reverse), and which COM the glass's top row sits on (top_com). The reset multiplex ratio becomes coms - 1, rows wrap modulo coms, and the segment's direction follows upright_remap. I'll also put first_visible and an upside-down flag behind a small pagepanel_wire call, so simpanel can override the usual column (2 on the SH1106, 4 on the ST7567, else 0) and mount the glass rotated. Upside down is simply x and y mirrored over width and height before anything else. The SH1107's width is the columns argument, so the 64 x 128 module works. Its glass starts at COM32, and with the 0x60 display offset its setup uses, (32 + y + 0x60) % 128 lands back on row y.

I'll check the arithmetic against the old behaviour. For the SH1106, edge = 131 - 2, so with remap the RAM column is 2 + x, as before. The COM path with upright_scan_reverse reduces to the old expression, and "% 64" equals "& 63". So the existing kinds should render unchanged. For the ST7567 the edge is 127 and the column is 4 + x. For the UC1701 the column is simply x.

The commands come in two groups. The ST7567 and UC1701 share the ST7565S table in one handler. Their differences are the ST7567's booster (0xF8, whose argument may only be 0 or 1) and the UC1701's 0xFA. Both allow an electronic volume of up to 0x3F, pages B0 to B8 including the icon page, and the 0x28–0x2F power control. Both should show nothing until power control is 7, in pagepanel_lit and in showing. The SH1107 gets its own handler: the double-byte start line 0xDC, DC-DC 0xAD taking only 0x8A or 0x8B, arguments of 0xA8/0xD3/0xDC no higher than 0x7F, 16 pages, a 3-bit high column nibble, and page or vertical addressing. Like the SSD1309 it must reject data outside page addressing. Like the SH1106 it works without RESET, so needs_reset excludes it. The argument and command dispatch each need one more branch per kind. I still need to check that PAGEPANEL_PAGES and PAGEPANEL_COLUMNS in the header leave room for page 15 and for the icon page, and that the struct gains the new fields and the header gains the new pagepanel_init signature.

Beyond this file, simpanel has to accept the new controller names and the new options. The driver side gains SH1107 setups, with offset 0x00 or 0x60, and a shared page-address helper. Those pieces are already being written alongside this.

Tests should render each new controller from its library setup and check that the first visible RAM column and row appear at the top left. They should cover the 64 x 128 SH1107 with its offset, and confirm that -upside-down turns a drawn image by 180 degrees. They should show an ST7567 or UC1701 dark below full power, and they should make an out-of-range argument or an unknown byte fail the run. They should also re-run the existing SH1106 and SSD1309 pictures to confirm they are unchanged.